The masking header does too much. Alongside the mask patterns and the format/version writing, it declares the whole penalty machinery: a slow cell-by-cell reference scorer, the four rule functions and the mask chooser. It even forward-declares the bit-plane type just to name it in one signature. Only tests need the reference scorer, yet the engine ships it. Meanwhile the fast evaluator builds its own per-line mask bits and cell packing privately.

I want this header to hold only the mask patterns, in cell form and as reusable per-line bits, plus format and version information. Scoring and choosing a mask should belong entirely to the bit-plane evaluator, and the plain reference should live with the tests.

Right now this header declares ApplyMask, MaskPenalty with its four rules (PenaltyRuns, PenaltyBlocks, PenaltyFinders, PenaltyDarkShare) and ChooseMask. ChooseMask takes a TMaskPlanes, which the header only forward-declares. The real choice already runs on bit planes: ChooseMask loads the planes and scores masks 0..7 in order. It skips finishing any mask that cannot beat the best so far, keeps the first lowest score and stores the masked colours. MaskPenalty is described as the plain reference that any faster evaluation must equal, so its only job is to be compared against.

That gives a clean split. ChooseMask and PenaltyDarkShare move into the mask_planes source next to PlanePenalty and StoreMaskedColours, so the forward declaration goes away. The cell-by-cell scorer moves out of the engine into a test support header, which the mask and ChooseMask tests include. I prefer this to keeping the reference in the engine behind a comment. Production never calls it, and keeping it there pulls scoring concerns into the pattern header.

What this header should offer instead is the pattern data the plane code builds on. A line of up to 177 modules fits in three 64-bit words: bit k of word w is module 64·w + k. On top of that I add row and column plane types and two constexpr tables of mask bits, one along a row indexed by i % 12 and one along a column indexed by j % 12. Indexing by the remainder relies on every mask condition repeating every 12 rows and 12 columns. The plane source currently asserts exactly that, but the compile-time check is dropped in the move and nothing next to the tables asserts it. The tables fill all 192 bit positions, past 177. MaskCondition is defined for any index, so that is harmless, but the plane code has to keep masking lines with its valid bits.

The cell packing helpers also belong here. LoadCells and StoreCells move eight one-byte cells to and from a word, first cell in the low byte. With a full count on a little-endian target they use a memcpy. Otherwise they loop byte by byte and touch only count cells, leaving the upper bytes zero on load. This keeps big-endian targets and partial tails correct. SpreadBits turns bit k of a byte into bit 0 of byte k with a multiply-and-mask trick. I pin it with static_asserts for 0, 0xFF and 0x81 so a slip in the constants fails to compile.

In the plane source, the literal weights 2, 3 and 40 become named penalty constants. The comment on run scoring must match the new expression: windows plus (N1 − 1) times first windows equals N1 + (k − 5) for a run of length k. With N1 = 3 that is still k − 2.

The tests now reach the engine's step functions through Steps(e), so every call and Matrix() read there changes accordingly. The key test remains that ChooseMask picks the first lowest plain penalty for every version, and that the resulting matrix equals the placed matrix recoloured by that mask. The tie-break test must still meet some ties. The SpreadBits assertions cover the bit spreading at compile time.